Each grid table's facts are scattered across several places today. Its table name, key column, form name, transfer rules and combo read-back handling are each kept in a different part of the code, and callers have to pass a table and its form name separately even though one always determines the other. Adding or changing a grid table means editing several places that can drift apart. The goal is for each grid table to be described once, with everything else reading from that description.

Right now the TfrmSingle constructor takes a form name plus a TDbTable. It builds its own "SELECT * FROM … ORDER BY key" query from ::TableName and TableKey, and it loops over GridColumns to install a combo text setter on MasterSet. TfrmGridTable then calls ApplyGridPageSetup in FormCreate, and it passes the form name from GridPageSetup. ClearTable writes its own DELETE statement. At the same time, the schema code keeps its own list of table names and keys, and the transfer code keeps a separate kRules array. That gives the same facts several copies. I want each grid table, keyed by TPageOption, to be described once in a GridTable descriptor that holds FormName, Table, Key, the transfer rules, AppendAllowed and FixedRows.

For this form, the constructor takes only the TPageOption and gets the form name from GridTable(table).FormName. The data-set setup moves to ApplyGridPageSetup, called in the constructor, so the query and the combo setters come from one place. That means FormCreate in TfrmGridTable must stop calling it, or it would run twice. ClearTable uses EmptyTable so the quoting of the table name lives in one spot. I still need to check that ApplyGridPageSetup really sets the same SQL and ordering, and the same combo setters, that the inline code does. Tests should check four things for every grid page: the form name, that the rows load ordered by key, that a combo caption imported from an export reads back to its value, and that ClearTable leaves the table empty and reopened.